The Schedule of Payments report can break a page badly. When the last period's block and the loan totals under it nearly fill the first sheet, the totals line is counted as fitting because its top is on the sheet, even though its bottom runs past it. With case lines, the period totals can instead land alone on an extra sheet that has no page heading. Each sheet should carry exactly one "Page:" heading numbered in order, and every line should end inside the printable area, including on sheets with margins. A block should always stay whole on one sheet, with the loan totals under the last block.

Today the schedule printer decides whether something fits by where its line starts, not where it ends. In the every-two-weeks case of 26 payments, two blocks of 13, the loan totals stand at 15602.5 twips. The existing test accepts one page there and says outright that only the descender room falls beyond the 11 inches of letter paper. Adding two case lines pushes the second period's totals fully below the sheet. The current code then prints them on a sheet of their own, two lines from the top: three texts and nothing else. After that, periods 3 and 4 follow on a third sheet. That orphan sheet has no page heading and no block, and it makes the sheet count disagree with the numbering.

The root cause is that the fit test ignores the line's height. The totals line ends at 15874.4, which is past the 15840 of the sheet. So the check needs to be that y plus one line stays within the page height. It also has to use the surface's real height rather than assuming letter paper, because a sheet with a quarter inch of margin all round offers only 15120.

The code already suggests an easy fix: keep the continuation sheet and only correct its arithmetic. I'd rather not. A sheet holding nothing but totals is exactly what looks wrong to a reader. Instead, I'll treat the last block and the loan totals as one unit. If the unit would run past the printable area, the whole block moves to the next page under that page's headings, and the continuation path goes away. With this rule the short loan prints period 1 on page 1 and period 2 plus all the totals on page 2. The longer weekly loan with case lines needs two sheets instead of three, with periods 2, 3 and 4 together on the second.

This changes the expected page counts in the sweep over first-page shifts. The formula assumed two blocks always share page 1. Now one case moves: exactly two blocks, the second a full 13 that ends the loan. A shift of 150 on line 18 moves everything up far enough for the totals to fit, so there the page stays single. Monthly loans and the other loans keep their old counts under the same formula. I'll state that exception explicitly in the sweep so it stays deliberate.

I also want a broad invariant test. It runs a handful of loans across both sheet heights, three case-line combinations including a lone second line, and shifts of 0 and 900. On each recorded sheet it checks four things. There must be exactly one "Page:" followed by that sheet's number, and every text's y plus a line must stay within the height. Every block heading must have its period totals on the same sheet. The last sheet must carry one extra totals line for the loan.

Alongside this I'm pinning first-period interest for periods longer than two. Up to two periods the interest stays simple, B × i / 30 × d. Beyond that it should grow as the APR's present value counts it: whole periods compounded, the fraction simple. Then the last payment comes back to the regular 332.14 and total interest matches the finance charge near $1,957.04. The current code probably keeps simple interest past two periods, which leaves the last payment off. The test covers 60, 61, 90 and 365 days, checking the first and last payment lines and the loan totals against figures computed independently at each loan's rate.